The standard staff under the tablature has to draw each cell's notation: note heads, accidentals, stems, beams, rests and tuplets. The same notation also drives the staff cursor. Today the layout has nowhere to keep that notation. It should be kept between paints and dropped when a track or measure changes, so the drawing never shows stale notes.

The layout class (cAffichage) currently holds the song, a height, metrics, per-measure layout with its ARedessiner flag, and per-track layout, among other members. The new staff drawer (cDessinPartition) computes a cell's notation in PreparerNotation through CalculerNotation and needs somewhere to store the result. The staff cursor needs to read that same result. I'm giving cAffichage a CacheNotation member and exposing it through a Notation() accessor. The accessor is const because painting reaches the layout through a const reference, so the member is mutable. Storing it here means the drawing and the cursor share one source, and I avoid keeping a second copy inside the drawer.

Invalidation lives in cAffichage's own change handlers. PisteModifiee calls Vider. MesureModifiee calls MesureModifiee with the changed measure. Both calls come before the Muet() early return, so the cache stays correct even when display is suppressed. Tests should check that editing a measure or a track updates the notation the cursor sees, and that a muted song does not keep stale entries.